Picture loading, shared by the editor and the command-line tool, trusts Qt to guess the format from the file content. It cannot handle EMF or WMF metafiles, and it accepts truncated files. Huge pictures are decoded in full before anything is checked. Loading should be limited to the listed types, and the content must match the extension. Damaged, cut-short or oversized pictures should be refused with a clear reason. Metafiles should load at their declared size.

Today loadPicture checks that the path is a regular file, then hands it to a QImageReader with setDecideFormatFromContent(true). The only exception is that .rle is forced to "bmp". So a mislabelled file decodes as whatever its bytes look like, and a cut-off JPEG or GIF may come back partly drawn. There is no bound on pixel count or file size. In the header I'll declare kMaxPicturePixels (32 Mi pixels) and kMaxPictureFileBytes (160 MiB) so both callers share one budget. I'll add naturalSize() on LoadedPicture, which for metafiles is their declared 96 dpi size. The comment on loadPicture will spell out the accepted extensions and the rule that content must match the extension and be complete.

The loader is where the real work happens. It picks the type from the extension, and the reader does not guess from content. It checks completeness per format before decoding. It refuses on the declared size, then again on the decoded size. Metafiles render in a child process and must match their header frame. Tests should pin extension mapping, for example that ".jpeg" and a directory named "pics.jpg" are not accepted. They should also check that every truncation of a valid JPEG, BMP, RLE, GIF or ICO, from a per-format shortest damaging cut onward, fails. The JPEG test needs a thumbnail's end marker placed before the scan. The CLI help text also needs to list EMF and WMF.